A log file that the tool saves to a new path ends up readable and writable by its owner only, unlike the files any other program creates there. Others who should read the log, or tools that collect it, are shut out. A newly saved log should get the usual permissions, 0666 less the user's umask.

In Workbook::saveAsNew the bytes go first into a temporary draft file next to the target (suffix ".XXXXXX"). Once it is written and flushed, the draft is hard-linked to the real path with ::link. A temporary file is probably created owner-only, and the link keeps that inode's mode. So the finished log inherits the draft's private mode instead of what a plain open would have given it. The fix is to give the draft the ordinary mode before writing, using ::fchmod on draft.handle(). That acts on the open descriptor, so there is no path lookup and no moment when the final name exists with the wrong mode.

The ordinary mode needs the umask, and the only way to read it is to set it and then restore it. Doing that inside the save could race with the saving thread creating a file in between. So I compute newFileMode once in a static initializer, on the main thread before other threads exist. I ignore the fchmod result, because file systems without modes just refuse it and the save is still good. A test should check that a new log gets 0644 under umask 022 and 0600 under 077.